The goods picker and the stock picker are meant to act the same: the same keys, the same category tree beside the list, and the same behaviour every time they open. Today each one sets all of this up separately, as does the item picker's double-click-only key set, so the copies can drift apart. I want each shared behaviour defined once, so the pickers that share it always agree.

Right now TXZSP and TXZSP_XS each build a local PickerKeys in which "+" chooses and Enter moves focus. Each creates its own TV_LB tree, capped at 200 wide and inserted at body position 0, and wires currentItemChanged to its own handler. Each pickerShown clears the filter box, calls PlaceTopLeft with 900 x 565 and refills the tree from db(). Txz_xm has a local key set with plusChooses and escCloses both off. I will move these into the shared picker helpers, beside PartnerPickerKeys, AddPickerExportButton and PlaceTopLeft. One picker class derived from PickerForm is an option, but the stock picker adds a checkbox, withheld export fields and rights checks, so free helpers fit the existing style better. The tree helper takes a callback, because the goods picker calls TV_LBChange while the stock picker calls loadList directly. The header needs a forward declaration of QTreeWidget, and the two picker files no longer need QLineEdit.

One small behaviour change: the shared tree turns off edit triggers, so its nodes probably cannot be edited in place any more. I should check that FillCategoryTree does not rely on editing. The show helper keeps the old order: clear the filter, place the window, rebuild the tree. The stock picker's rights check still runs after it. A test should check, for both goods pickers, that TV_LB is the first body widget, that the filter is empty after showing, that the size is 900 x 565, and the key behaviour. It should also check that Esc does nothing in the item picker.